A GUI test that ends the main window, as the quit test does, leaves nothing for later tests to run against. Each test should start from a main frame that is open, ready to draw and at the usual size, even if an earlier test closed the frame. That way tests can run in any order and none of them has to come last.

Right now CanvasTest::SetUp calls FrameTest::SetUp plainly, resizes the view to 800 by 400, and waits for that size. Its TearDown then puts the frame back to 900 by 600 and waits for the height to go over 500. That restore assumes a frame still exists after the test. FrameTest is getting a set-up that opens a fresh main frame when the previous one was closed, waits for GL readiness, and sets 900 by 600 itself. Its TearDown also returns early when the frame is gone. So the CanvasTest restore is redundant, and it would touch a dead frame if a canvas test ever closed it.

I'll drop the CanvasTest TearDown and rely on the next test's set-up to restore the size. I'll also wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a failed frame readiness stops the set-up before mainCanvas is used. A test should pin down that a canvas test run after one that closes the frame still gets an 800 by 400 view.